The port's priority class setting does nothing today: choosing, say, high priority leaves the process at its usual class, and the receive thread gets no boost either. Where the platform allows it, the process should run at the chosen class only while the port is open, falling back afterwards.

Right now `priorityClass_` in `TCustomComPort` is stored, but probably nothing acts on it. The only platform hooks the port has are `SerialDevice` and `OpenSerialDevice`, so both changing the process class and raising the receive thread's priority have no place to live. I want to keep Win32 calls out of the port itself. So I'm declaring three free functions in this header beside `OpenSerialDevice`, with a Win32 version and a POSIX version. `ChangeProcessPriority` returns an optional holding the class it replaced, so the port restores only what it actually changed. On POSIX, raising priority needs privileges a service tool lacks, so that version returns nothing and the other two do nothing.

`DoOpen` changes the class before opening the device, unless the setting is `pcDefault`, and keeps the old value. `CloseSequence` gives the class back and clears the saved value. The old class also has to come back when the open fails. I still need to check that the error path really reaches `CloseSequence`. `TComThread::Run` raises its own priority first thing. The Win32 test should open the port with `pcHigh` and check the process reports `HIGH_PRIORITY_CLASS`. It should then check the earlier class returns after `Close`, and again after a failed open of a nonexistent device.